Reading an INI file currently has no bound on its size and no check that the path is a regular file. A huge or odd file, such as a directory or a device, can stall or exhaust memory. INI reads should refuse such files, as other file reads in the program now do.

The INI module reads through readFileBytes in two places. load returns nullopt when the read fails, and loadForWrite parses what it reads or else checks whether the file exists but cannot be read. readFileBytes now takes a FileKind. The kind gives the read a limit, 1 MiB for Ini. The read opens a ReadableFile by kind, so a too-large or non-regular file can probably raise an Error with a message, not just return false. I pass FileKind::Ini at both call sites. I don't pick Small, even though the limit is the same, because the message then names "an INI file".

I leave the exception to propagate here and do not catch it. Callers such as the settings readers in the bridge tool and in StartListenerEarly already catch std::exception, and the bridge tool reports it. For loadForWrite this matters: an oversized file must not be silently replaced by one holding only the new keys. I still need to check other callers of load. Tests should pin down that an INI file over 1 MiB throws with the "larger than 1 MiB" text, and that a directory at the path is reported as not a regular file.